The keyword list and the keyword chooser build their lists on a worker thread while reading the live card index. The user-interface thread can change that index in the meantime. Building these lists should never read entries that another thread may be editing, so that edits during a long build cannot corrupt the data or give a wrong result.

At present `KeywordCounts::Collect` takes a `const WDaten&` and passes it to `KeywordNumbering::Build`, which calls `data.GetEntries()` and reads each entry's `SDaten::Keywords` field. The callers in `FormStichliste` and `FormStichwahl` hand over `*data_` from inside `worker_.Run` or `RunStep` lambdas. The comments there assume the card index is left alone while the worker runs. Nothing enforces that assumption, so the worker reads shared state that the UI thread may be changing. I could add locking to the card index. It is simpler to have both functions take a `const WArray<SDaten>&` and have each caller copy `GetEntries()` on the UI thread before starting the worker. The headers then need `SDaten.h` and `WArray.h` in place of the `WDaten` forward declaration.

The null `data_` case in the chooser has to fall back to an empty array, and the empty array should produce empty lists. The benchmark and the keyword-order test have to pass `GetEntries()` as well. The test should still pin down the German ordering of the distinct list, and I'd add a check that an empty entry array gives empty results.